In the knob test fixture, two checks are copied by hand at several places: the conversion of a Next call's result into an Outcome, and the check that a call replaced the garbage value (1) placed in an out pointer before releasing what it handed out. The copies already differ in small ways. One compares against a void pointer and casts to IUnknown, while another spells out the check for each interface type. This makes the probes harder to read and easy to get wrong when a new one is added. I want each of these checks written once and the probes to share it, with behaviour unchanged.

Today, after a Next call, the probes for devices, items and modes each build an Outcome from the Fetched result inline. They copy f.hr, whether f.item is non-null, and f.fetched, and the same three-field initializer appears in three places. Separately, out-pointer results are primed with reinterpret_cast<...>(1). Afterwards the code expects that the sentinel was overwritten and releases the object if it is neither null nor the sentinel. The generic-object probe does this on a void* and casts to IUnknown*. The video/aux probe repeats it twice, typed as IVrxImage* and IVrxBuffer*, with bare EXPECT_NE and no message.

The cleanest fix is two small helpers above KnobTest. One is a free function that turns a Fetched into an Outcome. The other is a template over the pointer type that does the sentinel check and the release, and it can take the typed pointers directly. I prefer a template to a single IUnknown*-taking function so that video and aux need no casts. The void* case still needs an explicit static_cast<IUnknown*> at its call site, because a template instantiated on void couldn't call Release. I'll make the failure message "out pointer left as it was" uniform. That adds a message to the video/aux checks, which is harmless. The pass/fail conditions are the same.

Some places stay as they are. The modes check in the item probe only does EXPECT_NE on modes and then uses the pointer to call Next, so it doesn't match the release pattern, and I leave it inline. The GetFormat priming with void* format also stays outside this cleanup. The Next-on-devices and Next-on-items paths still release f.item before returning, and then use the new helper for the Outcome. Order matters in one spot: in ReleaseHandedOut the EXPECT_NE must fire even for null, and the release must skip both null and the sentinel. That matches the existing condition exactly.

No new test is needed, because this is a refactor of test code. The existing probes running and passing with unchanged outcomes is the check. One thing to confirm is that ReleaseHandedOut works with each interface type used (IUnknown, IVrxImage, IVrxBuffer), which it should, since each probably exposes Release.